Conditions built from comparisons joined by `and`/`or` still drop out of the fast arithmetic runs: the comparison gets computed, then the test of the and/or goes back through the slow path one instruction at a time. Plain local-to-local copies, constant assignments, and an assignment followed by a loop's jump back also each cost an extra dispatch. I want these common shapes to stay inside a run, with the same results and the same loop-tick counting as today, so that tight loops with compound conditions and simple assignments run at full speed.

Today `cJump` is a tail. Its handler reads both operands with the generic `CALC_LEFT`/`CALC_RIGHT` and decides with `comparePlainNumbers` against a stored `TInstruction`. The comparison is never specialised by operand source the way the operators are through `calcStep<op, left, right>`. `cCompare` is an operator that yields a Boolean, but when an and/or test follows it, the run builder has nothing to turn that test into, so the run ends there. The `CALC_CASE` macro is also written twice, once for computed goto and once for the switch, with identical bodies.

My plan is to move the comparison-and-jump into the operator range. `cTest` and `cJump` sit before `cElement`, so they get the per-source instantiations for free. `compare` changes from the instruction code to the set of orders the comparison holds for. I'll write `CALC_CASE` once on top of a small `CALC_AT` label/case macro. After `calcStep` succeeds, a `cTest` or `cJump` step whose `result.bits != 0` equals `whenTrue` takes `jumpChain`/`jumpNext`. Otherwise `cJump` goes to `chain`/`next`, while `cTest` falls through to `CALC_WRITTEN` and passes its Boolean on to the and/or. The `if constexpr` keeps the ordinary operators free of that code. Keeping `cJump` as a tail and adding a `cTest` tail beside it would be simpler, but it would keep the unspecialised operand reads and the separate compare routine I want to drop.

There are three new steps, one of them a tail. `cCopy` copies a local only when `calcValue` accepts the followed variable as a plain number or Boolean. Anything else, a string for example, goes to `single` so its own instruction handles it. `cSet` stores a constant cell into a local. `cStoreBack` does `cStore` and then behaves exactly like `cBack`: it decrements `*jumpTicks`, returns `Go` at `next` when ticks run out, and otherwise chains. That way the budget the fast loop counts stays the same. The labels table has to follow the enum order exactly. `copy` and `set` go after `branch`, `jump` leaves the tails, and `storeBack` goes before `back`. The existing `static_assert` on the table size catches a miscount, but not a misordering, so I'll check that by eye.

I'm also adding `calcFollowed`, which computes one operator step's value from operand sources read at run time. It uses a fold over `std::make_integer_sequence<std::uint8_t, cElement>` to reach the matching `calcApply` instantiation. `cElement` is handled separately through `calcElement`, with `stack` for globals and `bp` otherwise. When nothing applies, it returns `varEmpty`. That needs `<utility>`. What exactly will call it still needs a look, probably the slow path or the run listing.

Other files change along with this one. The enum and the `CalcStep` comments move. The run builder has to emit `cTest` for a comparison right before a `foTestIf` whose condition reaches a jump. It also has to find the jump after an and/or that joins a test to a comparison, and store `compareOrders(f.sub)` wherever it sets `compare`. The step printer needs the new operator names and the store forms for copy and set.

Tests should cover:
- `a < b and c > d` and the `or` form, with both outcomes and both `whenTrue` polarities, including the case where the test does not leave and the later comparison decides the jump.
- Non-numeric operands in a test falling back to the single step with the right result.
- A loop whose body ends in an assignment, checking that tick counting still yields at the same point.
- Copies of numbers and Booleans versus strings.
- Constant assignments.